The VIZ question trainer form is only half wired. The toolbar buttons, the questionnaire dropdown and the end-of-exam button carry no hint text, so neither the status bar nor tooltips explain them. "Hilfe aufrufen" in the Help menu does nothing. The one-second and five-second exam timers never fire their handlers, and the end-confirmation button does nothing when clicked. Cursors are set widget by widget. The form should behave like the rest of the trainer: it should show status-bar hints, with pop-up tips only on the sheet controls, open help, and run its timers.

Right now CreateComponents builds Timer1, Timer2 and Timer3 as plain QTimers. Only Timer3's timeout is connected, to Timer3Timer. Timer1 and Timer2 have intervals of 1000 and 5000 ms but no handler behind them, so the exam countdown and the periodic check do nothing. The Help menu's "Hilfe aufrufen" action is created with an object name and never connected. No control has a hint. The only hint-like state is in the constructor file, where RVFrage gets an empty tooltip and a "Hint" property, and PAnotCheck gets a "Hint" property. Cursors are set widget by widget, with either TrainerCursor() or Qt::PointingHandCursor.

I am switching the three timers to TTimer, the project's Enabled/Interval/OnTimer timer, rather than connecting more QTimer timeouts. The handlers take a Sender the way the other form handlers do. The tests can then drive time through a test clock instead of waiting in real time, and they can assert Enabled() and Interval() directly. A QTimer starts inactive, but I am not sure TTimer starts disabled, so I turn each one off explicitly before setting its interval. The form should not start counting before an exam begins. In the constructor, Timer1, Timer2 and Timer3 connect to their OnTimer handlers and EndePr connects to EndePrClick. FormCreate's Timer2->stop() becomes setEnabled(false). The header changes the member types and declares the new handlers.

For hints I use the shared hint helpers rather than setToolTip, because the trainer keeps to the old convention. A hint can have a short part and a long part separated by '|', and '\r' is a line break. The long part goes to the status bar, and a tip pops up only where ShowHint is on. That is why the form itself, Panel2 and Client get setShowHint false, and only NewBog and FBwahl get true. Those two have real two-part hints that should appear as tips. The other buttons only feed the status bar. Hints for the buttons and combo go into one table so the strings stay easy to compare against the expected texts. RVFrage's notice moves to setHint in FormCreate. The status bar update itself comes from an AppHint handler connected at application level, so the destructor has to disconnect that connection and remove the application event filter.

Cursors follow the same idea. TrainerCursor goes away, and the hand cursor on FBwahl, the answer letters and the answer-pane viewports is set through setScreenCursor with crHandPoint. The custom cursor no longer has to be copied onto Panel2, EndePr, RVFrage's viewport and every button. I expect the screen-level mapping supplies the trainer's default cursor, but the Screen helper still needs a look to confirm that the widgets left alone get it.

The help action connects to Hilfeaufrufen1Click through a lambda, because triggered carries a bool and the handler wants a Sender. Keyboard shortcuts such as F2 to F8 belong to FormKeyDown and the application event filter in the constructor. The hint texts mention those keys, so they have to stay in agreement with what the filter handles.

Tests should pin down a few things. After a failed start, Timer3 must be enabled with an interval of 1000, and after Timer3Timer it must be disabled. Timer1's Enabled state must track NFB through the start, pause and end steps. Timer1 and Timer2 must stay disabled until an exam starts. NewBog and FBwahl should report their hints and have ShowHint on, while the other buttons feed the status bar without a pop-up. Triggering "Hilfe aufrufen" should reach the help call.